When the cross-reference walk of a PDF fails, the reader just returns false, so a merge that rejects a source can only report "unreadable" without saying where or why. We want the reader to keep a short, human-readable reason for the first damage it meets, including the offset, so callers can show it to users and tests can check it.

Right now ReadSection, ReadClassicTable and ReadXRefStream all signal damage with a bare false. That covers nesting deeper than 8 levels, a table whose entries run past the end of the file, a missing 'trailer', and an unusable /Prev. When neither "obj" nor "xref" is found at an offset, ok simply stays false. The merge code and its tests only get a result code, and the new merge tests want text such as "no startxref offset found; no objects found" tied to the source file. I'll add a string member error_ with a const accessor Error() and a private helper Failed(reason). The helper records the reason only if none is stored yet and then returns false, so each `return false` becomes `return Failed(...)` without changing control flow.

Keeping the first reason matters because failures cascade. An inner section fails, ReadSection then marks result false, and an outer nesting level may fail again. Only the innermost cause is useful. Each message except the nesting one names an offset, and for classic tables it also gives the object number or the position where 'trailer' was expected. A missing section past the end of the file also states the file size. Tests should pin that Error() is empty on success and holds the earliest reason after a failure.